The map file writes its numbers with its own formatting, while the other outputs use their shared one. The same value could come out as different text in the map file and in those outputs. Map file numbers should read exactly as the outputs write them, and non-finite values should still be null.

Today append_number formats into a 400-char stack buffer with std::to_chars in fixed notation. It appends "null" when the value is not finite or when to_chars reports an error. The other outputs probably format through append_fixed in batch/text_fields.h. With two formatters, rounding at the last decimal, or how a tiny negative prints, may differ between the map file and the SIMA output or log for the same point. Rather than trying to make to_chars mimic the shared routine, I call append_fixed directly for finite values, with the last argument 0. That makes the shared routine the single definition of how a number looks.

NaN and infinities still become null, since JSON has neither. The buffer-overflow branch disappears, so I still need to check that append_fixed copes with very large magnitudes. The charconv include goes, and text_fields.h comes in. A test should take a value where the two formatters could disagree, such as a rounding tie at the chosen decimals or a small negative that rounds to zero. It should check that the map file text equals the output's text, and that non-finite values give null.